The energy pass of the two-temperature film on a one-temperature substrate spends much of its time in the equation of state. Every iteration of a step evaluates the lattice energy and the electron energy of each cell at the previous iterate, although the pass before it has just computed exactly those values at the same temperatures and density. Costly models such as Rose also redo their density-only parts on every call. These repeated evaluations should be avoided so that iterations run faster. Results must stay bit-for-bit identical, including on moving meshes and after a floating-point failure.

Today `TThermState::EnergyPass` builds the residuals `Ri` and `Re` from `c.IonEi(Tip, rho)` and `c.ElEe(Tep, rho)`. `Tip` and `Tep` are the previous iterate's temperatures. Near the end of the same function, after relaxing `T` and `Te`, a pass computes `Ee[i] = c.ElEe(Te[i], rho)` and `Ei[i] = c.IonEi(T[i], rho)`. On a fixed mesh the next pass's `prev` is that result, so it calls the same functions with the same arguments a second time. With an expensive equation of state this roughly doubles the per-cell equation-of-state work of every pass after the first.

I want a small record in `TThermalScratch`, holding per-cell `memoT`, `memoTe`, `memoRho`, `memoEi` and `memoEe`, plus the pass count that wrote it. A helper in the thermal namespace reads it. When it is enabled and the stored T (or Te) and rho compare exactly equal to the arguments, it returns the stored value; otherwise it calls the function. I prefer exact equality on the arguments to trusting a "fixed mesh" flag. It makes the shortcut return exactly what the call would have returned, so results cannot change. On a moving mesh the density differs between passes and the check simply fails, so the code falls back to evaluating.

The record is only valid in a narrow window, so the helper is strict about when it trusts it. It is enabled only on a pass that is not the first of the step, and only when the stored pass number is exactly `c.Count.Passes - 1`. Constructing the helper clears the stored pass number at once, so a pass that aborts halfway never leaves a half-written record marked valid. Cells are stored only in the branch where `Ee` and `Ei` are actually recomputed. Other cells may carry stale entries, but the argument check protects them. At the end, the record is sealed with the current pass number only if `std::fetestexcept(kFpFailureFlags)` is clear. A pass that raised a failure, even one that `CellLoop` recovered from by rerunning guarded, must not hand its energies on. That needs `<cfenv>` and the fp guard header.

I also want the equation of state to cache the parts of its work that depend on density alone, per cell. So the scratch gets an `EvalCell` index, and `ModelOf` passes its address to `RoseModel`. In the pass, an RAII scope sets the current cell before each per-cell evaluation, including the second-material rows that call `EosCvl`. It sets the cell to -1 before `SecondMaterialFlow::Compute`, whose evaluations do not belong to one main cell, and probably resets it when the pass ends. The index must be right at every call site, or a model could reuse another cell's density-dependent data. `Reserve` must also size the new memo arrays. In the same spirit, the layer spans of the two-temperature hydro move into scratch so they stop allocating every pass.

`Statistics` has a smaller cost of the same kind. It updates `c.ConvT.MaxScale` and `c.ConvE.MaxScale` through the context on every cell, and uses an initializer-list `std::max`. I accumulate into local maxima seeded from the current scales and write them back once, which gives the same values.

A test should run fixed-mesh and moving-mesh cases and require output bit-identical to evaluating every time. It should check that a pass which raises a floating-point exception leaves no usable record, and that a skipped or first pass never reads one. It should also confirm that `EvalCell` is -1 outside per-cell evaluation.